Loading a sprite sheet with large frames uses far more memory than it should. While rows stream in, each frame still being cut out holds a buffer for its whole box, and each cell is stored as one block, so a tall or wide frame costs its full decoded size at once. The load's peak heap should stay well under the decoded sheet size; the benchmark goal is under 25 percent. Every frame must still rebuild to the sheet's exact bytes, empty areas should cost nothing, and the stored result must not depend on the order in which frame rectangles are given.

Today the packer, when a frame's top row arrives, takes one buffer of boxBytes for the whole rectangle and fills it row by row. Only when the frame is complete does it trim to the ink box, decide whether to compress, and store a single piece per cell. The cell records one box, one compressed flag and one length. This is simple, but a frame as wide as the sheet and many rows tall needs its whole decoded size in flight. Several such frames pending at once, plus the output buffer, push the peak heap close to the sheet itself. That defeats the point of streaming the decode.

The fix is to cut each frame into bands of rows and finish each band as soon as its last row arrives. When a frame starts, its band height is bandBytes divided by the row bytes, at least one row and at most the frame's height, and the pending buffer holds only that many rows. A band gets its own ink box and is compressed or kept raw on its own merits. A band with no ink stores nothing. The cell then holds firstBand and bandCount into a flat list of bands, plus the overall box as the union of the band boxes. I prefer this to making the decoder hand over whole frames at a time, because it keeps the existing row-streaming shape and bounds memory by band size, not frame size.

The stored bytes need care too. Growing one contiguous vector can briefly hold both the old and the new allocation when it reallocates, which probably hurts the peak. So I want fixed slabs where each piece stays whole inside one slab. A piece that does not fit in the rest of the current slab starts a new one. After finish(), any further append starts a fresh slab instead of writing past the trimmed end. Lookups through piece(offset, length) must return null for a negative offset, for anything past what was stored, and for a slab's unused tail. Static asserts should guarantee that a band and the widest row the decoder accepts both fit in a slab. That way a one-row band of a very wide frame can never be split.

Some edge cases need care. A pixel counts as empty only when all four bytes are zero, so a transparent pixel that still has colour is kept exactly. The ink span scan walks in from both ends of each row. A fully empty frame keeps the {0,0,1,1} box and gets no bands. The last band of a frame is usually shorter than the others. Tracking ink per band, not per frame, means two bands of one frame can have very different boxes.

The existing tests change shape. The per-frame compressed flag becomes a list of per-band flags: nothing for the empty frame, and one band for each small frame. The rectangle-order test compares band boxes and storedBytes rather than a single length. The benchmark should also report the peak as a percentage of the decoded sheet, so the 25 percent goal can be read directly.

A new test should use a 2048-wide frame, so bands cover 32 rows each, with ink in the first band, none in the second, ink crossing the third and fourth, and an alpha-only pixel at the far left of the last row. It should check the band boxes exactly, check the union box, check exact rebuild, and check a small storedBytes. Another test should pin down slab placement: two 400 KiB pieces share a slab, the third starts the next one, bounds lookups fail cleanly, and an append after finish lands in a new slab.